When a single payment line is looked up by its key, the key from the request is still quoted and pasted into the SQL text. Every distinct key therefore yields a new statement. The key should travel as a separate value, as other ledger lookups now do, while returning exactly the same record.

Right now QzFk::search builds "where dm=" plus sqlQuote of the LIST field, then runs it through queryTable and hands the result to lineRecord. The listing and sum queries are moving to placeholders with a value list. This lookup is the remaining spot in this area that writes request text into the statement. I'll use the session's prepared query path with "dm=?" and pass LIST as the only value. That seems better than keeping sqlQuote, because the statement text stays fixed and quote characters in the key are never reinterpreted. The column list, the ordering by rdb$db_key and "rows 1" stay as they are, so lineRecord sees the same table shape.

On edge cases, an empty LIST binds as the empty text, not NULL, which matches the old dm='' comparison. A key longer than the column finds no row, the same as when it was written into the query. Once this is done, sqlQuote may no longer be used in this file, so I need to check whether its include can go. A test should pin that search on a known key returns the same line as before, and that a key containing a quote is matched literally.